When the caret stands inside a table cell of the rich-text editor, there is no editor object for that cell. Code written against the original component model expects one: an in-place cell editor that is a hidden child of the main editor and works on the cell that holds the caret, and that can still reach the editor holding the table. Calls made on that cell editor, such as inserting text or pictures, should land in the cell. Undo, repaint and OnChange should still be handled once, by the outer editor.

Today TRVEdit derives from TRVView, and each TRVView creates and owns its own TRVDocument in the constructor. TRVEdit's constructor also wires the document's OnStyleConversion to itself. So every editor is an island with its own model. Nothing represents "the editor of the current cell", even though the document already tracks a caret data through RVData().CaretData(), which differs from RVData() when the caret sits in a cell.

I don't want a second document copied from the cell's contents, because it would need syncing and would break undo. Instead I'll give TRVView a protected constructor that takes a shared document. It keeps an owning pointer only when it creates the document, leaves EventSender alone otherwise, and skips PrepareDocument for a shared one. TRVEdit gets the matching protected constructor, which does not install OnStyleConversion when shared, since conversions should be answered by the editor that holds the document. TRVTableInplaceEdit is then a TRVEdit on the parent's document. It is invisible, not a tab stop, and parented to the editor. Making Edit virtual lets the cell editor forward to the parent's Edit, so the undo step, repaint and notifications happen once, in one place. TopLevelEditor walks up the chain. The cell editor reaches Edit through friendship.

InplaceEditor() creates the child lazily and returns it only while CaretData() differs from RVData(). It returns nullptr on a cell editor itself, so cell editors don't nest. The picture insert methods delegate to the cell editor when one exists. A test should click into a cell and check the parent, TopLevelEditor, that the cell editor is hidden, and that the current item is the table. It should then type and call InsertText on the cell editor and expect a single OnChange per edit, check that undo goes through the outer editor, and check that Ctrl+Home clears InplaceEditor.